A ROM that sits in a folder the user may not write is refused on save, even when the ROM file itself is writable. A report that already exists in such a folder likewise cannot be refreshed. Both should be written in place; only a genuinely new file in that folder should still fail with "Permission denied". When something that is not a regular file has taken the ROM's place, the user should first be asked whether to overwrite it, and then get a clear "is not a regular file" error. The fault tests need to expect all of this.

The fault tests run one list, `WriteFaults`, through both a failed save and a failed export. Each fault expects exactly one error, an untouched ROM, and no stray files. One of those faults is the read-only folder, which expects "Cannot create file %s. Permission denied." Once a writable ROM in a read-only folder is saved in place, that fault no longer makes a save fail. The export test over the same list probably runs with a report already present, so it would not fail either. The fault no longer belongs in the list, and I'll take it out and give it a test of its own.

The "folder in its place" fault changes meaning as well. With the ROM replaced by a directory, the window now asks whether to overwrite something another program changed. Only after a Yes does it refuse, with "%s is not a regular file." instead of "Is a directory". In the save loop I'll set `Dialogs->Answers` to a single Yes before each fault and clear it afterwards. The other faults probably never ask, so the unused answer must not trouble the dialog stub; that still needs a look. The loop keeps checking that the ROM bytes equal `Original` and that only game.nes remains. The full-disk fault in particular has to leave the ROM as it was even if writing is now done in place.

Backups are involved too. `BackupFolder()` asks `QStandardPaths::writableLocation(AppLocalDataLocation)` when the program folder is not writable. That ties the expectation to whatever Qt derives from the environment, and `XDG_DATA_HOME` would override the `HOME` the fixture sets. I'll unset `XDG_DATA_HOME` in `SetUp` and spell the folder out as Home / ".local/share/tavrox". This pins the expected place instead of echoing the same call the window makes, which would hide a mistake in either. Because it uses the `Home` member, it becomes a const member function instead of static, and the QStandardPaths include goes.

The new test, `AWritableROMInAReadOnlyFolderIsSavedInPlace`, writes a log and opens the ROM and the CDL. It then makes the folder read-only and corrupts 10 to 1F with 0. I'll check that no error appears and that byte 0x10 is now 0x00.

Next comes an export with no game.txt present. It has to fail with the "Cannot create file … Permission denied." error, built through `ErrorFor` with an ad-hoc fault record so the quoting matches the rest. Then I unlock the folder, put an old game.txt there, lock it again, and answer Yes to the overwrite question. The export must now replace the old text with a report beginning "Tavrox CDL Data Ranges for:".

Finally, `ExpectFolderHolds` with game.cdl, game.nes and game.txt makes sure the in-place writes leave no temporary or backup file behind in the locked folder. That is the detail most likely to slip if the writer still tries a temporary file and rename first. The lower-level read-only test in another file says the same at the library level. Creating a new file there fails, while `SaveROMImage` over the existing ROM succeeds.